Guard macros written as "#if !defined( X )" with tabs, vertical tabs or form feeds around the name are not handled the same everywhere. Some get rejected, and others get their include line wrapped again on every run. Every part of the tool should treat blanks around a guard name the same way the scanner does.

In verifiedGuardMacro, the local withoutBlanks strips only space and tab before the candidate is checked with isIdentifier and guardControls. The scanner's guardTest trims space, tab, vertical tab and form feed, so a candidate padded with \v or \f fails isIdentifier here and verifiedGuardMacro returns "". wrapIncludeLine is worse: it strips only ' ' before comparing with lastIfndef. A tab-padded guard never matches, so each run wraps the line again. The cause is three private notions of "blank". I'll move the scanner's isBlank and its trim helper into vimbo::analysis as trimBlanks, then use it in all three places.

Edge cases: a guard made only of blanks trims to empty. It must not match an empty lastIfndef, so wrapIncludeLine needs an explicit non-empty check, which keeps today's behaviour. verifiedGuardMacro still returns the untrimmed candidate. Tests should cover guards padded with tab, \v and \f in both spots.